Players can't pick out their own fighter, or tell friend from foe, in a busy round. The only picture check compares mean brightness of players 1 to 3 against slots 5 to 7, in the first frame of the base set only, by a small margin. Player 4 is left out, and nothing checks other frames or resolution sets, outlines, how much of its cell a fighter fills, or whether players differ in colour. Every player, in every frame and set, should clearly stand out from the gang and from each other, and the tests should hold the art to that.

Today `FighterBrightness` opens `data/plr_N.png` with no resolution suffix. It walks the fixed 36 by 36 square at the top left, which is frame 0 of the base set. It skips pixels with alpha under 200 and averages the largest channel of the rest. `PlayersAreBrighterThanTheGang` then asks that players 1, 2 and 3 each beat slots 5, 6 and 7 by more than 0.08. Its comment leaves slot 4 out because the round draws player 4 and a quarter of the opponents with that picture. So a player could look fine in frame 0 and go dark mid-swing, or look fine at 1x and wrong in a scaled set, and the test would not notice. Two players could also share the same hue.

Brightness alone is not what makes a 25-pixel figure readable. Three more things matter. The edge tells the eye where a figure ends: a light rim for players, a dark outline for the gang. Hue tells one player from another. And the figure's size in its cell decides whether it shows in a crowd at all. I want one pass over a cell that measures all of this, so I'm replacing the function with a `LookOf(px, cell, size)` that returns a small `FighterLook`. It gives mean HSV value over opaque pixels, with alpha now at least 128 to match an on/off reading of the sprite. It gives mean Rec. 601 luminance over edge pixels, meaning opaque pixels with a see-through 4-neighbour, where anything outside the cell counts as see-through. And it gives a hue vector summed over the saturated pixels only. Summing cos and sin of the hue, then taking atan2, avoids the wrap at red. A plain hue average would put a red-magenta suit near green. The thresholds are 0.45 on value and 0.45 of value on chroma, which keep grey shading and dark outlines from pulling the hue.

Cells come from `FrameCells` with a 36·scale cell and 9 frames, shared by both tests through `FighterCells`. I use that rather than hard-coding coordinates so every set in `kSets` gets checked the same way.

The new checks cover each set, each of the nine frames, and players 1 to 4 against slots 5 to 8. Player edge luminance must be above 0.6, gang edge luminance below 0.35, and the brightness gap more than 0.2. Frame-0 hues of the four players must be at least 30 degrees apart, measured with `remainder` so the distance wraps. Bringing player 4 in and moving the gang to 5 to 8 rests on the round no longer dressing opponents in slot 4. I still need to look at the round code and make sure it picks from 5 to 8. A separate test requires frame 0 of all nine slots, in every set, to cover at least 0.3 of its cell.

Edge cases: a frame with no opaque pixels leaves brightness and edge luminance at 0, which fails the player checks loudly. That's right for a fighter. A player with no saturated pixels gets atan2(0,0), and the hue test should then catch a collision. The art itself has to change to pass all of this, so I expect redrawn plr_* pictures in every set.

While here, I'm putting braces around the one-line `if (!blankAllowed)` body in the every-frame test. The expectation spans a streamed message, and braces keep it unambiguous.